Two places format decimal numbers for messages, such as seconds and dBFS levels, and each swaps in the translated decimal mark with its own copy of the code. The copies already differ slightly. Numbers should be formatted one way everywhere, so that messages stay consistent.

Right now `SecondsText` prints with `snprintf` and "%.1f", then loops over the text and replaces every '.' with `Tr(".")`. `Number` in the other file calls `Fixed` and replaces only the first '.'. Both carry the same TRANSLATORS comment. I'll write a single function next to `Fill` in the shared message code and declare it in the header with a short example. It formats with "%.*f" so the precision is a parameter. `SecondsText`, `Seconds` and the dBFS messages will call it, and `Number` goes away. `Fixed` stays, and whether anything else still uses it needs a look. `<cstdio>` moves with the code.

Replacing only the first '.' matches the old loop's result, because "%.*f" output has at most one decimal point. With zero decimals, or for "-inf" from an unset peak, there is no '.', so the text stays as printed. Negative values keep their sign. Tests should check "6.9" by default and "6,9" with a translator that maps "." to ",", and also zero decimals and a negative dBFS value.